Datasets can refresh one record and lock rows, but the SQL generator cannot yet support the dataset-level operations that depend on it. A quick refresh needs to fetch only the rows changed since a given moment, and it should fail clearly when the result has no server-maintained version column. Finding deleted rows needs a query that lists the key values the dataset's own query would return now. Opening a table by name needs a plain SELECT of the whole table, optionally ordered, that providers such as MySQL can extend with filters, limits or handlers.

The generator already builds a per-record refresh condition: for each key field it adds a parameter, sets its value from the record buffer, and prefixes the column reference. It also knows the row-version field through RowVersionField. Each new operation can reuse these pieces. For a quick refresh I take RowVersionField, because only a column the server sets on every update catches every changed row. When it is missing I raise "Timestamp field required" and do not fall back to some other date column. The condition adds an input parameter VIX_SINCE of type ftDateTime, holding the given moment. It compares with >=, so rows changed in the same instant as the last refresh are still seen. The column name is the actual name when one is known, otherwise the field name, quoted and with the refresh column prefix, the same way RefreshCondition does it.

For the deleted-rows check, I build the query myself from the key fields of GetKeyAndDataFields plus the FROM and WHERE clauses that GetClause extracts from the final SQL with the dataset's lexer. That is why this file now needs the SQL text header. ORDER BY, GROUP BY and other clauses are dropped on purpose, because only membership matters. It raises "Key fields not found" when there are no keys and "The query has no FROM clause" when the query has no FROM. Without the WHERE clause the result would list rows the dataset never showed.

GenerateTableSQL is virtual. The base version appends the trimmed orderFields as ORDER BY and ignores row limits. The MySQL generator overrides it to normalize the name and add a filter, a LIMIT and HANDLER support. Tests should check the exact quick-refresh condition text and its parameter type and value, the error when there is no version column, the key-only SELECT with and without a WHERE clause, the error for missing keys, and that an ORDER BY made only of whitespace is omitted.